When several stations work the same batch of jobs, a fixture can lose its claim on a unit partway through commissioning, for example because another station has taken or finished that job. Today the station still writes the values and uploads the certificate regardless. Before each of those irreversible steps it should confirm the job is still its own. If not, the unit should stop and be reported as failed at "lease", with the reason given.

Right now `commission` runs `steps` straight through. It reads the device's values through `valuesToWrite`, writes them with `writeValues`, reads them back and compares, then uploads `job.certificate` if there is one. Nothing asks whether the fixture still holds the job. With a line station sharing the queue, a slow unit could overwrite a device or certificate that another station now owns. I'll give `commission` an optional `std::function<bool(QString &)>` callback, defaulted to empty so existing callers keep their behaviour. `Fixture::commissionNext` will pass a lambda over `run_.queue.stillHolds(job, port_, why)`. The queue knows the leases, so commissioning stays ignorant of the queue and only asks a question. A small helper, `stillHeld`, treats an empty callback as "held". On false it sets `failedStep` to `FailedStep::Lease` and leaves the reason in `result.message`.

The check goes in only at the two points that change the device. The first is after the values to write are worked out successfully and before writing. The second is after verification and before the certificate, and only when there is a certificate. If reading fails, the existing failure path runs and the lease isn't asked. A check after the upload would be pointless. Tests should pin down four cases. A false first answer leaves nothing written and fails at Lease with the message. True and then false verifies the values but skips the upload. No callback behaves as before. An empty certificate asks only once. `seconds` should still be filled in on a lease failure.